Saving the OSC settings currently uses its own replace-on-write code, and several other places in the project do the same with their own copies. Each copy reports failures differently and may behave differently. The OSC settings writer should share the project's single way of replacing a file whole. A failed save must still leave the old file untouched and still give a clear error naming the file.

Right now WriteOscSettings opens a QSaveFile on filePath, writes the serialized bytes, and commits. On every failure path it builds the message "Cannot write the OSC settings file %1: %2" from the QSaveFile's errorString(). On a short write it calls cancelWriting() so the old file survives. This is one of several hand-rolled QSaveFile blocks: the change-log upload handler and WavFile::Save have their own copies, and the show downloader uses a manual ".part" file. I am moving all of them onto the shared zarn::AtomicFile in zarn_core, so the rename-over semantics and the error reason live in one place.

Here I pass the std::string path and a std::string_view over the QByteArray's data and size. I catch zarn::AtomicFileError ahead of the generic std::exception handler, which keeps the same message format, with the file name taken from path and the reason from Reason(). That ordering matters: if AtomicFileError derives from std::exception, putting it second would lose the nicer message. The mkpath warning stays as it is. A test should check three things. A write into an unwritable location returns false with that message and leaves any existing file unchanged. A successful write replaces the content. No temporary file is left behind in either case.